The text commands have no font dialog of their own. They need one that offers only scalable fonts, opens preset to a face name plus bold and italic, and returns exactly the family the user picked. Every dialog implementation, including the test fake, must support it.

The Dialogs interface has a general ChooseFont that takes and returns a FontSpec. The text commands need something different: a face name with bold and italic, restricted to scalable fonts, because text is drawn at whatever size the zoom requires. So I am adding a separate pure virtual method with its own small result type rather than overloading FontSpec. Because the method is pure virtual, every implementation has to provide it: the Qt dialogs, a stub that returns nothing, and this fake. The Qt version keeps the family name the user selected, not a substitute the system might draw with.

In the fake, I give the new method its own queue of scripted answers next to fontAnswers. I also record, in a separate vector, the preset each call receives. When the queue is empty it returns nothing, which looks like Cancel. Tests can then check both what the dialog opened on and how the command handles a choice or a cancel.